When a Trovik iteration tries its steps and none of them moves the point, the run cannot tell whether the point is stationary within the objective's rounding or the search has genuinely stalled. It needs a record of the iteration's trial steps so that the stop test can report which of the two happened.

Today TrovikOptimizationTask holds the iteration history, the run lock and the host environment. Nothing on it remembers the trials that the driver, the line searches, the fixed-step tries or the trust-region loops make. So when takeStep keeps x, the stop logic has no step lengths, direction norms, slopes or objective values to judge by. I am adding a stepEvidence member, declared in driver/step_evidence.h. It lives on the task because every trial site already receives the task: evaluateTrial through its LineSearchContext, the KindSearch helpers, and trialValue in the trust-region code. This saves threading a new argument through each of those calls.

The record is reset with f at the start of runIteration. Each trial site calls add with its step, its direction norm, its slope (NaN where the slope is unknown) and its objective value. judgeStall then consults the record only when the iteration did not move. Tests should pin down three cases: a non-moving iteration at a true stationary point reports stationary; one that is not at such a point reports a stall; and a non-finite trial objective reports objectiveNotFinite instead.